When a save overwrites a drawing in place on a FAT volume mounted through FUSE, setting the file's final size can fail with EPERM. The save then reports "access denied" (Windows code 5), although the file is already open for writing. That sends users chasing permissions that are fine. A size the file system cannot set should be reported as an unsupported operation (code 50). A truly refused write, a full disk and a failing device should keep their own causes. The old version must survive in every case.

Today `commitInPlace` folds three calls into one condition: the `lseek` that reads the size, the `ftruncate` to that size, and the `fsync`. Whichever of them fails, it throws `errnoError(errno, Action::kSave, target_)` with the raw errno. When `ftruncate` gets EPERM from FAT through FUSE, that errno probably maps to access denied, like any other EPERM. At that point the descriptor is already open for writing, so a real refusal of rights is not what EPERM means there. It means the size cannot be set. I will split the three calls so each throws on its own. Only for `ftruncate` will I turn EPERM into EOPNOTSUPP, which I expect `errnoError` to map to code 50; that still needs a check. I keep this to the truncate step and do not remap EPERM in general, because an EPERM from a write is a real refusal and must stay code 5.

The test should pin down all four causes. An EPERM from truncate in the overwrite scenario should give 50, and an EPERM from a write should give 5. ENOSPC should give 112 and EIO should give 29. Each case should fail as `Failure::kSystem` and leave "the old version" in place. To hit the right call, the test first runs the scenario with the interposer logging events. It takes the position of the first matching call, then arms a failure at that position and saves. Which scenario actually reaches `ftruncate` is probably the second one, `kScenarios[1]`, and that is worth checking.